Several parts of the program each build the path of the program's "data" folder by hand, and they do not agree on separators. Where one part is given a folder with a trailing separator and another without, the volume record, run lock and database copies may not resolve to exactly the same folder. All of them should use one consistent data folder.

Here the volume record uses a local DataFolder() that appends "data" and a separator straight onto plat::ProgramFolder(). That probably relies on ProgramFolder ending in a separator. Elsewhere, the run lock, the leftover-file scan, the database copy and the name chooser build localPath + PathDelim + "data" + PathDelim, which assumes localPath has no trailing separator. If either assumption breaks, the record lands under a different or doubled-separator path from the others. A single function that normalises its input with plat::WithTrailingDelim handles both forms. I'm placing ProgramDataFolder beside ArchsIniPath because archs.ini lives in the same program folder. This is better than copying the trailing-separator check into each caller.

In this file I drop DataFolder(). WriteRecordLine's ForceDirectories call and VolumeRecordPath both call ProgramDataFolder(plat::ProgramFolder()), and the other callers switch over too. A test should check that a folder given with and without a trailing separator yields the same data folder, ending in exactly one separator. It should also check that VolumeRecordPath starts with that folder.